The path interface's text type is moving from plain UTF-16 strings to the pooled string buffer. Accessors now fill a target pointer or hand back an owned text. The directory-listing part of the Windows path class still assumes the old string type and the old container types, so it no longer fits the interface. Listing has to keep working under the new types. Entry names go into a string array. Paths can go either into the existing path array or into a generic pointer array. The index-in-folder lookup takes its extension filter as a string array, where a missing or empty filter means every file.

Today this file uses `IPath::Text` as if it were `std::u16string`. It calls `.empty()` on `fullPath_`, concatenates `fullPath_ + u":" + name`, and passes `getVolumeRoot()` straight into `sameIgnoringCase`. Names are collected into `std::vector<Text>`, and `getIndexInFolder` filters with `erase`/`remove_if` over a vector of extensions. Once `Text` becomes `str::strbuffer::StrBuffer`, none of that holds. `empty()` becomes `isEmpty()`, and probably there is no `operator+` against a `u16string`. `Text` is also a poolable object, not a value I can freely copy or store in a vector.

The file-local helpers (`lessIgnoringCase`, `systemVolumeRoot`) only need ordinary owned strings. They hold a cached volume root and sort keys, so I switch them to `std::u16string` explicitly instead of pooled buffers. Where a buffer meets a string, I pass `.view()`. For stream paths I build a `std::u16string` from `fullPath_.view()` and then hand it to `fromText`. A `fromText(const Text&)` overload in the header forwards to the view version, so existing callers that pass a `Text` still resolve.

For listing, the header wants `StrArray*` for names, so `listNamesOf` appends with `appendCopy(entry.name)`. Paths now have two destinations: the existing `IPathArray` and a `col::_array::ArrayP` of untyped pointers. Rather than duplicate the recursive walk, I make `listInto` take a callback that receives each new `PathWin*`. Each public entry point then just supplies its own sink. For `ArrayP` I cast to `IPath*` first and then to `void*`. That cast has to go through the interface base, because readers will probably cast back to `IPath*`, and a direct `PathWin*`-to-`void*` cast could point at the wrong subobject. That needs a look at the consumers.

Ownership in the walk is the subtle part. The old code pushed the found path when it matched, and otherwise descended and then released it by hand. I wrap the result in `thread::Owned` and `detach()` it only when it goes to the sink. In every other case the owner releases it once the lambda returns. The recursion has to happen after the detach, so I keep a raw `kept` pointer first. That pointer stays valid while descending because either the sink or the owner still holds the path. This holds for both arrays as far as I can tell, but it is worth confirming that neither sink can drop the object on append. Order stays the same: a matching folder appears before its contents, and symbolic links to folders are listed but not descended into.

`getIndexInFolder` now takes `const StrArray*` for the extensions. A null pointer or an empty array keeps every file. I copy the names out of a pooled `StrArray` into a local vector of `std::u16string` so `std::stable_sort` with `lessIgnoringCase` still works. I also copy `getFileName().view()` into an owned string, because the accessor returns a scratch buffer that is only valid until the next call on the same path.

Tests should check that recursive listing into either kind of array yields the same entries in the same order as before. They should check that non-matching entries, such as files during a folders-only walk, leak nothing from the pool. Pointers read back from an `ArrayP` should dereference correctly as `IPath`. `getIndexInFolder` needs coverage with a null filter, an empty filter and a multi-extension filter, with sorting both on and off. Stream names should still come out as "file:name" with the `:$DATA` suffix stripped.